Skinned forms only let a frame button carry a menu item that opens its sub-items below itself. An animation object in the skin, or any other active skin object, cannot open a menu this way, and neither can it open the window menu with its command. Skins that use animations as menu or system buttons therefore do nothing when clicked. These objects should open menus just as buttons do. Skinned frames also need to build against the form's reworked style accessor.

Today TspSkinForm::OpenObjectMenu takes a TspSkinButtonObject&. It works out the anchor through ObjectScreenRect(button), and when the item is a TspSkinPopupMenu's own Items it hands the items to that component. Nothing in the anchoring or dispatch needs anything specific to buttons, only the object's rectangle. So I widen the parameter to const TspActiveSkinObject&. ObjectScreenRect becomes a public member taking the same base type, so the free helpers can anchor any active object. I make it const because the method only reads the object. The free helper OpenObjectMenu(form, object, item) and OpenButtonWindowMenu take TspActiveSkinObject& too. Per its comment, only a button stays pressed while the window menu is open. OpenWindowMenuBelow still takes a TspSkinStdButtonObject, so an animation probably has to go through the screen-rect path of OpenWindowMenu instead. That helper needs a look.

Separately, TCustomForm::FormStyle is no longer a plain field but an accessor, FormStyle() with SetFormStyle, because setting the style now sets up MDI. CreateMenus and BuildDefaultWindowMenu read it to decide mdiChild, so both switch to the call. The behaviour stays the same. Tests should check three things: an animation with a menu item opens its sub-items anchored below its screen rect; a button still opens and stays pressed for the window menu; and an fsMDIChild form still gets the MDI-child variants of the tray and window menus.